Text caches that draw on several threads at once can end up sharing one font object when a cached font reuses an existing shared font, and concurrent use of that object is not safe. Each cached font should own its own font instance, while keeping the shared metrics reuse.

Right now GFTextCache::Font, once it finds matching entries in the store and fills font->Shared, copies the font straight from font->Shared.front()->Font, along with its Ascent and LineHeight. The font object itself therefore comes from the shared one. The caches paint from several threads at the same time, so two threads can end up drawing with the same underlying font. I would rather not depend on that being harmless, so each GFCachedFont should get a font made from its own family, pixel size, bold and italic values.

The fix is to call PainterRules::MakeFont always, before the branch. The ascent and line height are plain numbers, so I still take them from the shared entry when there is one and only build QFontMetricsF when there is none. The extra MakeFont call costs a little per cache entry, which is fine. A test should render from several caches on separate threads that share one font and check that nothing crashes or corrupts. It should also check that the metrics still match the shared entry.